In the lighting settings, the small scale labels (such as the slow and fast words beside the breathing-speed slider) have fixed widths chosen for English. In languages with longer words, those labels get cut off. Each label should be wide enough to show its word in full, and the breathing-speed row should still fit within the control's width.

Right now smallLabel gives every label a fixed width passed in by the caller, 40 for the slow word and 52 for the fast one, and then lets TextFit::setLabelText squeeze the text into that width. A longer translation therefore gets shortened. I want the width to be the larger of the caller's value and whatever the text actually needs. For that I need a label counterpart to TextFit::buttonWidthFor, something like labelWidthFor that leaves the margins out. With it, the usual widths stay as they are and only longer words grow.

Wider labels would push the speed row out of the panel, because the breath slider is fixed at 160. So I build both labels before the slider, then size the slider to the smaller of 160 and kControlWidth minus both label widths and the two spacings. The slider then gives up exactly the extra room the labels take. Its value range stays 0 to Lighting::kBreathSpeedMax, but setRange and setFixedSize both have to receive the new width so the pixel mapping stays correct. I still need to check whether very long words could make the slider width unusably small or negative, since nothing here puts a lower bound on it. A test should check that, in a language with long scale words, both labels show their text uncut and the row stays within kControlWidth.